The source is formatted inconsistently. Some declarations and calls are wrapped as if for a narrow line limit, while others run far past it. I want the whole tree formatted to one consistent column limit, so formatting noise stops showing up in unrelated changes.

In this header, the declaration of HBFile__parseSpaceFileID is split across two lines with aligned continuation, although the whole signature fits on one line under the wider limit the rest of the code is moving to, probably about 100 columns. Its definition in the implementation file is wrapped the same way and should be joined too, so declaration and definition still read alike. Elsewhere the same pass goes the other direction: overlong constructors, brlog calls and factory arrays get broken, and trailing comments get realigned. Doing it mechanically across all files beats hand-editing a few spots, because partial fixes would just drift again.

Nothing changes in behaviour. The signature, the comment above it and its error codes stay exactly the same. The check is that everything still builds and that running the formatter again leaves the files untouched.